When a capture is cut partway through a frame, decoders can report annotations whose spans reach past the last sample of the record. One example is a CAN frame cut inside its end of frame. Every annotation should lie within the record, because anything that indexes samples by span trusts those bounds.

Every decoder hands its annotations to TSink::Add. Today Add copies `first` unchanged and only raises `last` to `first` when it is smaller. A decoder works out a bit's span from timing, so a bit's time can run past the final sample. Nothing caps either end, and spans come out with `last`, or even `first`, at or beyond the record's length. Fixing each decoder separately would mean finding every place that computes a span. Bounding them all in the one sink covers UART, SPI, I2C, CAN and 1-Wire at once.

So TSink needs to know the record length. I'll have it take a count and keep the last valid index. Add then clamps `first` into 0..last and clamps `last` into first..last. The count is zero for an empty capture, and there the bound falls back to 0 rather than -1. Decode must pass v.count, after it has been zeroed for missing words. A test should render each protocol, cut the words at many points, and assert 0 ≤ first ≤ last < cut for every annotation.